Every window builds its own title row (the caption label plus the small "X" close button) by hand, and the copies have drifted apart. The button is 330 twips square here, 375 in other windows and a fixed 28 pixels wide in another, and focus and default handling differ too. The reference window's title row should look and behave like every other window's, so the application stays consistent and later fixes land in one place.

Right now ReferenceWindow::build creates a GlyphLabel from def_.title, names it with def_.titleLabelName, and gives it font size 13 and the blue #1f4e79 colour. It then creates Command4 as a QPushButton "X" fixed at twips(330) with autoDefault off. Both go into a QHBoxLayout, the label stretching and the button aligned to the top, and that row goes into the outer layout. The entry and search windows repeat this code with twips(375) and Qt::ClickFocus, and the browse window does it again with a 28-pixel width and no colour. I am moving all of these onto one shared title-row builder. It returns the label, the close button and the ready row. The reference window passes its own label name, because its definitions name that label per instance, while the others keep the default "Label1".

The titleLabel and Command4 members still have to point at the same widgets, because the rest of build() and the click handling probably use them. The button size changes from 330 twips to the common size. I also need to check whether the builder keeps autoDefault off or uses the click-only focus policy, since Return handling in this window must not start pressing the X. A test should check that the label keeps def_.titleLabelName, that the button is still named "Command4" and still closes the window, and that the title row stays at the top of the outer layout.